Several tests and benchmark tools each launch knitjob to build a sample job in the data root's wave folder. Several also write the panel's reference system and config copies into the para folder. Each does this with its own copied code. I want this setup done one way in one place, so a change to the paths or arguments only needs making once.

Right now TestJobLoad::makeJob starts a QProcess on KNITJOB_PATH with "make", the name, "--dir" pointing at root_->file("/mnt/ide/knit/wave"), and the rows, a width of 40 and a height of 6. It waits up to 10000 ms and compares the exit code to 0. TestStartup, the e2e happy path and two benchmark mains carry near-identical copies. Some of them also save checksystem.sys and checkconfig.cfg through AtomicFile. The benchmarks wait 30000 ms and don't check the result. One of them builds its own QTemporaryDir and sets KNIT_ROOT by hand instead of using TestRoot.

TestRoot already owns the temporary data root, so I give it makeJob(name, rows, width, height) returning bool and writeReferences(fileSys, configCfg). Each test caller collapses to a QVERIFY on the call. Returning bool rather than asserting inside keeps TestRoot usable from plain main() tools that can't use QVERIFY. The benchmarks can keep ignoring the result as they do now. One open point is the timeout: the helper needs one that is long enough for the big 7000-row job the benchmarks make, not only 10000 ms. The helper also has to produce the same files as before, so the existing load and start-up tests still pass unchanged.